The command-line tool can now act on duplicates with --keep and --act, but the JSON document does not say what happened to each file. A script that reads the --json output cannot tell which copies were replaced or deleted, which were left alone and why, or how much space each action freed. Each file entry should carry a record of the action taken on it, so the JSON output is as complete as the run itself.

The JSON header describes the document: JsonRun holds the settings, the folders, the file and folder result lists, and whether the run stopped. Each file entry reports its path, size, times, reference flag and, when content was compared, its sha1. Nothing records the outcome of --keep or --act, even though main now builds a per-row record of those actions. I will add a pointer to a QHash of EntryAction keyed by item index to JsonRun. Null means there were no actions, which keeps the output unchanged for plain scans. I prefer an optional pointer over a field that is always filled, because main sets it only when options.Acts.Given(). Main also skips the acts entirely after a stopped scan and leaves the map empty. So an entry gets an "action" object only when it has a record, and a missing key means nothing was attempted.

The object has "do" and "result". It has "reason" only when the reason is non-empty and "freed" only when the value is zero or more. Each entry is found by the row index the writer already loops over. The header needs to include CliActions.h for EntryAction, and the format comment should show an example and state when "action" appears. A test should check three things: a reflinked entry carries a "freed" byte count, a skipped entry carries a "reason", and a run without --keep or --act has no "action" key at all.